The test suites that launch programs from a temporary folder each carry their own copy of the same logic. That logic builds the shell command, captures standard output and error into files, decodes the exit status, and reads a file back. The Studio tests also each keep their own pixel-difference count. The copies are identical today, but they will drift. A fix to quoting or status handling would then land in one suite and not the others. I want one shared implementation that every test suite uses, with each suite behaving exactly as before.

The test header defines TRun and, inside the VantrelProgram fixture, a Run method that does the whole job itself. It cds into Dir, single-quotes the program, and appends the caller's already-quoted arguments. It redirects stdout and stderr to stdout.txt and stderr.txt in that folder. It maps a non-normal exit to 1000 and reads both files back through a static Read. The ToolPrograms suite has its own TRun and its own Read in an anonymous namespace, and an identical Run body that differs only in parameter order (program first). Two Studio test files each define a pixel-difference counter, one named DifferingPixels and the other Differing.

I'll lift the file reader and the run logic out of the fixture into free inline functions in this header: ReadFile, and RunProgramIn taking a directory, program and args. The fixture's Run and Read become one-line forwards, so no existing call site in the VantrelProgram tests changes. I'm choosing free functions over a shared base fixture because ToolPrograms has its own SetUp, TearDown and argument order, so it only needs the helpers. It will include this header, drop its local TRun, keep a forwarding Read, and have its Run call RunProgramIn(Dir, program, args). The pixel counter moves into a shared DifferingPixels header. The screenshot tool's call switches from Differing to DifferingPixels.

Because the helpers are inline and sit in a header, including it from several translation units has to stay ODR-clean. I also have to make sure the ToolPrograms file no longer defines a conflicting TRun. Quoting, status decoding and the capture-file names must match the old code exactly. The existing suites passing unchanged is the test that pins this down.